In the company registration form, pressing Tab moves focus in the order the fields were created, not in the order they appear on screen. The cursor jumps around unpredictably. Tab should walk the fields top to bottom and left to right as they are laid out, so keyboard entry flows naturally.

In TFrmCompanyRegister::buildFieldGrid the widgets are constructed grouped by kind: the edits together, the combo boxes together, the image buttons together. Only afterwards are they placed into grid rows with the line and fieldsRow helpers. Qt's default tab order follows creation order, so Tab skips between rows and columns rather than following the visual layout. Reordering the constructors would mean scattering each kind of widget across the builder. It is cleaner to declare the order explicitly once the grid is built. I'll use the shared chainTabOrder helper from TabChain.h with the visual sequence. That runs from name, license and tax number, through the three district combos, the date field and the three image buttons, to the contact, phone, mobile and source fields. A short comment will explain why the explicit chain is needed.

The edge cases are the widgets that can be hidden or disabled, such as edtOthSourc. Qt's focus chain should skip those on its own, but that needs a quick check. A test should build the form and walk nextInFocusChain, or send Tab keys, from edtName. It should then assert the focus sequence matches the on-screen order through edtOthSourc. Any widget added to the grid later must also go into this list.